After "Перерахувати все", the result window lists only the step values that were recalculated. The values taken from the map again, such as district areas or layers rebuilt from districts, are left out. The valuer cannot see what the map changed or copy it with the rest. The window should list those values too, alongside the recalculated ones.

Right now recalcAll runs the map recalculation into a MapRecalcOutcome called map. It marks steps as stale and warns about map.typed and map.left. map.changed is never passed on. ACT_RECALCExecute then builds RecalcResultWindow from result.stale alone, so the lines describing what the map gave again are dropped once recalcAll returns. I'll give recalcAll an optional out-parameter, a QStringList pointer that defaults to nullptr, and fill it with map.changed after MarkStaleSteps. Other callers such as the check path probably don't need it, so they stay unchanged. Only the recalc action passes a list and hands it to the window's new fromMap argument, which defaults to empty. I'm using an out-parameter rather than adding a field to CheckResult because these lines are text from the map outcome, not check data.

On the window side, each line of the form "«Крок»: що: було → стало" becomes its own row. The value is marked "(з мапи)". A line that doesn't fit that form is kept whole, and these rows come before the stale ones. The copy text gets them too. A test should check the row count, the parsed columns, a line kept whole, and RecalcTableText containing "3.00\t3.24".